The RT24, SC36 and Tonalwave stream encoders and decoders live among the engine's resource sound-scheme handlers, and they depend on engine core just to build their scheme tags. That makes them impossible to reuse as plain codecs. They should sit beside the codec code in the `sound` namespace, free of engine dependencies. The engine handlers should keep working exactly as they do now.

Today each handler, such as Rt24SoundHandler, includes its stream header from engine/resources/sound_schemes and calls free functions like Rt24EncodeStream and Rt24DecodeStream. Those functions take WaveFrameSource and WaveFrameSink and return FrameLoopResult, which are global types. Inside rt24_stream the codec calls are already written as sound::Rt24EncoderOpen, sound::CodecIO and so on. The file pulls in engine/core/type_tag.h only for MakeTag("7491"). I am moving the stream files under codecs/sound and wrapping them in namespace sound, which removes the long sound:: prefixes. The tag is then computed with a codec-side helper, SchemeIdOf, so the engine include is no longer needed. The frame-stream types also move into sound, and the base handler header now includes mmio_frame_stream.h instead of wave_frame_stream.h.

The base class's pure virtual EncodeFrames and DecodeFrames signatures change to the sound-qualified types. Every override has to follow: the rt24, sc36 and tonalwave .cpp files and their headers. Otherwise the overrides stop matching. Behaviour should be identical, including the HasVariantByte/variant passing for SC36 and ignoring variant for RT24. A test should round-trip a short buffer through each handler and check that the RT24 scheme id still equals the old tag value. I still need to check that SchemeIdOf produces the same value as MakeTag.